In collection mode, when the broker stops answering, uploads are handled one at a time. Each collected batch waits out the full publish time-out before the next one is even rendered and sent, so a stall of a few batches costs several time-outs in a row and History gets the failures late. Newer batches should go out while older ones are still waiting. Every failed payload must still be kept for History, in the order it was rendered.

Today `CollectPump` takes up to `kTurn` batches off the queue and calls `Send` for each. If nothing is queued after that, it calls `Settle(true)`, which blocks on every outstanding flight until it is answered or its deadline passes, all while holding `up_mu_`. Batches that reach the bus during that wait are only rendered once the settle is finished. With a stalled broker each of them then starts its own wait, and the waits add up one after another instead of overlapping. `Settle(false)` is no help on its own, because it returns as soon as the window is not full and the oldest delivery is not done, even when that flight's deadline has already passed.

I want the pump to stay in a loop. It renders whatever is queued. When nothing is queued but flights remain, it waits only briefly, about `kLook` (20 ms) and clamped to the oldest flight's remaining deadline, on the oldest delivery. Then it calls `Settle(false)` and looks at the queue again. For that to work, `Settle(false)` must also release a flight whose deadline is past, so expired payloads go to History in order without a full settle. The loop leaves when new work is queued, so the existing reschedule path takes it, or when no flights remain. If stopping is set, it does a final `Settle(true)`. A flight with no delivery is still left to `Settle`. The pump now keeps its pool thread busy while flights are outstanding, which I accept because it polls in short slices.

The test pauses the broker and inserts five values 100 ms apart. After 7 s, which is one 5 s wait plus slack and far below five waits in a row, it expects all five to be stored in render order. Before the pause it checks that nothing was stored while the broker was answering.